From the main window, only the "TF_kfq" entry window opens. Choosing any other report type in the radio group, including ones whose windows now exist (fhq, dxkjy, rjjd), only shows the "not yet available" notice. The "系统维护" (system maintenance) button also only shows that notice. Users need to open every entry window the program has, each keeping its state across openings within a run, and to reach system maintenance from its button. Report types that have no window yet should still get the same notice as before.

Today TF_main keeps one owned entry-window pointer, f_kfq_. ShowEntryWindow calls NotYetAvailable for any window name other than "TF_kfq". For kfq it creates the window lazily, sets MainCurrentForm, sets the caption and shows it modally. Button11 is wired straight to NotYetAvailable. Since new entry windows exist, I could add one member and one branch per window. I would rather hold them all in a std::map from class name to std::unique_ptr<EntryWindow>, using std::less<> so a string_view lookup works without building a string. A factory in the source file then maps each name to its constructor and returns null for names it does not know. That null is how the "not yet available" path survives for unknown names, and nothing gets inserted into the map in that case, so a later attempt simply tries again.

F_kfq() is used from elsewhere, so it has to keep its signature. It becomes an out-of-line lookup that static_casts the "TF_kfq" entry. The cast is fine only because the factory is the one place that builds that key, and it always builds a TF_kfq there. I am also adding a general EntryWindowNamed that returns null before a window's first opening. It probably serves the validation window's EntryWindowsOfMain, which still needs a look. The header needs forward declarations for EntryWindow and exchange::TF_xtwh, plus the includes for map and string.

Button11Click gets its own lazily created TF_xtwh, kept in f_xtwh_, captioned "系统维护" with CaptionSuffix, and shown modally. Tests should check three things: each known name opens, and a second open returns the same instance; an unknown name shows the notice and leaves the map unchanged; and F_kfq/EntryWindowNamed return null until the first opening.